Restarting `watch` with `--output` pointed at an existing log wipes that log: the file is truncated and a fresh header is written. Whatever was recorded before the restart is lost. If a user mistypes the path, any other file there is overwritten too. A restarted watch should carry on in its file, adding new lines after the old ones. A file that does not hold this watch's log must be left untouched, and the command should fail with a clear message. Also, lines from a single energizer, whether answered or unanswered, should carry the station address, so every line of a log has the same fields.

Today `prepare` opens `m_request.outputFile` with WriteOnly | Truncate, and `run` always emits `watchCsvHeader()` in CSV mode. A second run therefore replaces the first run's log, and nothing checks what the file held before. In the single-station path, `statusArrived` and `pollExpired` call `writeLine` without an address, so in that path the address column depends on `writeLine`'s default. The offline line formatters also skip the address when it is negative.

My plan is to inspect the existing file before opening it for writing. If it is a regular file with content, I read its first line and ask `sameWatchLog` whether it belongs to this watch. In CSV mode that means the trimmed line equals the current header. In JSON mode it means the first object has the same key set as an offline line built by `watchJsonLine`. If the check fails, I return BadFile with a message telling the user to give another `--output` file. If it passes, I set `m_appending`, open with Append, and skip the CSV header in `run`. I compare key sets rather than raw text in JSON mode because every JSON line carries its own time and values. That comparison only holds if every line has the same keys. So the offline formatters must always include the address, and every `writeLine` call must pass the station's real address: `m_link.station().address()` in the single path and `s->address()` for answered stations in a poll round.

Edge cases. A previous run may have been killed mid-write, so the file may not end in a newline. I check the last byte and write a "\n" before appending, otherwise the first new line would be glued onto the torn one. An empty file counts as new, so it gets a header. A path that exists but is not a regular file skips the check, and the open then fails with the usual "cannot write" error. A file that cannot be read is refused, not overwritten.

Tests should cover three cases. A new file gets written with status 0. A file whose first line is the real header (taken from a probe run) gets the new lines appended with status 0. A file with a different header returns status 6 and is left unchanged. The unanswered-poll test should also check that the address column reads "1" on every line, answered or not.